When a login to an unresponsive SQL Server is given up on, later logins are refused for a while, and then one login may try again. If that retry cannot get a thread or an event, it tries nothing, yet the refusal is still pushed out by its whole time limit, so the server goes untried much longer than it should. Also, the "not tried" journal line appears only once however long the refusal lasts, which hides ongoing trouble. We want the next login to try at once after such a retry, and the refusal to be logged once a minute with a count of what was held back. Failed logins that were really tried must still each be logged. Retries and a server that answers again need test coverage.

Today `Admit` handles a refusal whose time is up by letting one caller retry and moving `untilMs` to now plus that caller's `limitMs` at admission. That reservation is what makes other callers side by side fail at once instead of each starting its own login. After the attempt, `DriverLogin` ends the refusal only when the retry was neither abandoned nor not tried. A retry that comes back `kNotTried`, because it got no thread or no event, leaves the pushed-out end in place. The server is then refused for a full time limit even though nobody talked to it.

I want to keep the reservation, because it is the point of the design. So `Admit` should report both ends through a small `Retry` record: the end the refusal had and the end the retry gave it. A `RetryNotTried` call then puts back the old end. It must do so only if `untilMs` still equals the retry's own end. If a login given up on meanwhile has called `GivenUp` and set a new end, restoring blindly would cut that refusal short. Moving the reservation to after the attempt starts would be simpler, but it would open a window in which several callers all retry.

The journal has a related gap. The refused line is currently said once no matter how long the refusal lasts. I want it said once a minute on the library's clock, with the number of lines held back. The library's message code probably needs a look to carry "(N more not logged)". That throttling must cover only logins not tried. A login that was tried and failed, for example on a wrong password, must be logged every time.

Most of the work is in tests. The fake-clock setup, which starts from the real `CLOCK_MONOTONIC` reading in whole milliseconds, is needed by several tests now. I'll move it into a `MovedClock` class. Its member that sets the reading has to be declared before the `FakeClock` member so that it is initialised first. A `RefusalTimeUp` fixture builds a frozen server and abandons one login at once with a pre-set event. It waits for that connection to be held, then advances the clock by 5000. `Login` and `ConnectionString` gain an account parameter, and a `Named` helper replaces the repeated "localhost,port" strings.

With the fixture, the tests should pin down several things. While one retry runs with 60000 ms, four parallel callers and one more after advancing 59999 are all `kNotTried`. In `ServerAnswersAgain`, with the server connecting, rejecting the password, or lacking the database, the refusal ends at once. For that test, a `LoopbackListener` on the stopped server's port holds an abandoned login with a 60 s driver timeout, and the held socket must still be open at the end. The next `ConnectCancellable` must log no "not tried" line. It must log "Database connection failed" exactly when the outcome is `kFailed`. In `RetryLacking`, under `LackingForAWhile` for thread and event, the retry returns 0. The next login is then abandoned and opens a second connection, showing it tried at once.

The logging test abandons with ten minutes so the refusal outlasts it. It makes 200 `Connect` calls, advancing 299 ms after each, and expects exactly one refused line. Advancing 200 more brings the clock to a minute after the first try, and the next call must say the refused line with "(199 more not logged)". A separate test connects twice with a wrong password and expects two failure lines. Event exhaustion depends on descriptors running out, so that case keeps the existing skip guard.